The source formatting drifts from the project's style. Short switch cases and one-line function bodies are spread over several lines, and declarations are wrapped well before the line limit. The result is noisy reviews and inconsistent code. The code should be reformatted to one consistent style across the tree, and its behaviour should not change.

In `append_record`, each case of the `switch (f.kind)` that makes a call takes three lines: the label, one call, then `break`. `Kind::column` spends two lines on nothing but a `break`. `read_insight_row` and `read_conversation_row` each wrap a single `fields::read_row` call over three lines. Other files show the same pattern: short case arms, one-statement bodies like `text_member`, and signatures wrapped early. The likely cause is a formatter configuration that does not allow short case labels or short functions on a single line and uses a narrower column limit. The fix is to change that configuration and reformat the tree, not to hand-edit individual spots.

Every edit should be whitespace, line breaks and include order only. The `Kind::text` and `Kind::trimmed` fallthrough has to stay exactly as it is. Include order also moves, for example a file's own header now goes first. That needs a check that nothing depended on the old order. No new behaviour-level test is needed. The existing tests should pass unchanged, and a formatting check in CI could pin the style.